The booking screen's opener inputs (isPOS, isCAR, ZaqMoney, ZaqQi) are passed as string-keyed property maps and set through setProperty. A misspelled key or wrong value type fails silently and the booking opens in the wrong mode. Callers and tests should pass these inputs in a typed form that the compiler checks.

Today the tests and helpers build a QVariantMap such as {{"isPOS", true}} and loop over it, calling setProperty on the view controller with each key. In one sheet test a second host gets isCAR through setProperty by name. Nothing checks those names, so a typo such as "isPos" just adds a dynamic property and the screen falls back to its default mode. The fixture's openPushed, the loan rows' pushedBooking and the tour's pushBooking all share this loop. I am giving the controller a plain Inputs aggregate with isPOS, isCAR, ZaqMoney and ZaqQi, plus a setInputs call, so callers can write designated initialisers like {.isPOS = true}. This keeps the call sites as short as the maps were. Adding a separate setter for each field would make every helper longer.

In this file, openPushed now takes Inputs, and the second host sets other->isCAR directly instead of using setProperty. The members are public, so that works. Wherever code asked whether the map contained "ZaqMoney", it now has to ask whether the QString is null. The cash case without a tenor shows that ZaqQi can stay unset, so an empty or null default has to mean "not provided". The existing per-mode tests should still pin each mode's title, buz_type, interface and exact fields, including the case with an amount but no tenor.